The shared MPEG code tables have two entry points: one for the macroblock tables alone and one for the full codec, which also builds the large coefficient tables. The split was meant to keep startup from building the coefficient tables, but the decoder's macroblock tables are now built only with the first decoder. I want one way to obtain the shared tables, so callers and readers don't have to pick between two overlapping accessors.

Today AcquireMPEGMacroblockCodes builds the address-increment, macroblock-type, coded-block-pattern and motion-code tables as function statics. AcquireMPEGCodec then builds the dual-prime, DC and coefficient tables and constructs the VMPEGCodec from the macroblock set plus those. The header comment says the separate accessor exists so that what is derived at program start does not build the megabyte of coefficient tables. But VMPVDecoder::AcquireMacroblockTables keeps its tables in a function-local static, so they are made with the first decoder, not at startup. The reason for the split is gone. I'll move all the static tables into AcquireMPEGCodec and initialise the VMPEGMacroblockCodes base of the codec inline. Then I'll drop the second declaration and its comment from the header.

VMPEGCodec derives from VMPEGMacroblockCodes, so AcquireMacroblockTables can pass AcquireMPEGCodec() directly to the MacroblockTables constructor, which takes the base by reference. The trade-off is that the first decoder now also builds the coefficient tables. A decoder will probably need them anyway. I'll rewrite that struct's comment so it no longer argues about program start. The project may have other callers of AcquireMPEGMacroblockCodes, and I still need to check for them, since they would no longer compile. A test should check that the codec's macroblock tables still decode known codes the same way, and that a decoder built from them decodes a stream exactly as before.